When a page fills up exactly and the next character is a form feed, the print job emits an extra blank page. It should not. The form feed should simply end the page that just filled. Any further form feeds should still start new pages. This matters because users get wasted blank sheets whenever a file's pagination matches the configured lines per page. The behaviour must hold for UTF-16 input as well.

The page-counting logic probably closes a page as soon as the line count reaches the lines-per-page limit. It then treats a following form feed as closing another page, which at that point is empty. The existing table covers full pages and a lone form feed, but never a form feed that lands right after a page has filled. So "1\r\n2\r\n\f3\r\n" with two lines per page probably yields three pages today instead of two. The fix is to remember that the current page was just closed by filling up, and to let one immediately following form feed consume that state instead of ending another page. I prefer this to dropping empty pages in general, because an empty file must still print one page and explicit consecutive form feeds should still be honoured.

The tests should pin down four cases. A form feed followed by more text gives pages {2, 1}. A form feed at end of input gives a single page. Two form feeds give an extra page, so only the first is absorbed. The same rule must apply when the input is UTF-16 with a byte-order mark. The absorbed state probably also needs resetting when a new copy starts.